Tests cannot run the shaderhost command line inside the test process and check what it prints or returns. This matters now that `info` fails when a description's declared types do not match what a shader's Init stores, and setting such a parameter is refused. Tests need a way to run a shaderhost command in-process and capture its exit status, standard output and standard error.

The test support file holds helpers such as BuildTest::r20 and calls over a trace. There is no way to drive the command line itself, so a test cannot check the new behaviour. That behaviour is `info` failing with a message that names the mismatched parameters, and apply_setting refusing a value the shader would not read. Spawning a separate shaderhost process would work, but it needs a path to the binary and platform process handling. Calling shost::run_cli directly, declared in cli.h, keeps everything in one process and uses the same build.

I capture stdout and stderr with gtest's internal CaptureStdout and CaptureStderr. Both captures start before the call. I read stdout into a local first, then read stderr while building the CommandRun of status, out and err, which the header declares. One edge case is that if run_cli throws, the captures probably stay active. Tests should check that a mismatched description makes `info` report the mismatch on err with a failing status, and that a matching description still succeeds.